When the user closes the main window and the close is refused, the window comes back. This happens when locking the vault fails, when something throws while reacting to the close, or while an operation is still running. The window is restored and focused, and the error is set in the state, but nothing says plainly why the window did not close. To the user it looks like the close button did nothing. When a close is refused, the window should also be told why it stays, with the same error text the state carries. The program must still not exit.

Today a refused close produces three reactions in order: the state is published with the error, the main window is unminimized, then it is focused. Exit is never requested and `closing` stays false. These reactions cover three cases. A failed lock leaves an error saying the encrypted disk could not be verified as detached, followed by the backend's message. A fault thrown inside the reactions is caught and turned into some error. A close during an operation sets the "please wait" text and keeps `busy` true. In each case the only place the reason shows up is the snapshot's error field. That relies on the user noticing it inside a window they were trying to dismiss.

I want a fourth reaction on the application side: the main window is told the close was refused, and the reason comes with it. The test double logs it as "close refused main: " followed by the text. It goes last, after unminimize and focus, so anything it shows appears over a restored, focused window rather than a minimized one. The text should be exactly the snapshot's error, not a separate wording, so the two never disagree. Putting the error in the state alone is what we already do, and that is the gap. Making the window close anyway would throw away the point of refusing. The real host probably shows a message box for this. The host tests seem to be gaining helpers that find a dialog, read its text and dismiss it, but how the Windows side presents it still needs a look.

The tests have to move with this. Every wait on the log grows by one entry: 3 becomes 4 for the refused close, and later waits go from 4 to 5. For the failed lock I compare the full log with the fourth entry built from the known error string. For the fault case the error text is not fixed, so I read it from the snapshot, assert it exists, and build the expected entry from it. For the busy case I check the entries by index and add that entry 3 is the refusal with the wait text. The backend must still see no calls.

Edge cases matter here. After a fault, a later Focused event must still publish a fresh state and leave `checking` false, so the reactions do not stick. After the busy close, a second close once the operation ends must still exit with code 0, now as the fifth log entry. The case where a second close arrives while locking is absorbed does not produce a refusal here and probably needs no change, but I should confirm its counts.

What the tests should pin down is the order (state, unminimize, focus, refusal), that the refusal text matches the snapshot's error exactly, and that no exit follows.